Marking the default items in the configuration menu walks every node of the default tree. For each node it reads the node's data just to get the screen code's digest, even though only a few screens are looked for. On large menus this is slow. The check should only need to touch the few nodes whose digest may match.

Today MarcaItensPadrao loops over m_tvwPadrao.Nodes(). It calls PeekData() on every node before checking resumos.Pode on the Bpl digest, so every node's record is reached even though most fail at once. I want the tree to hold the digests of the screen codes in pre-order, next to the Bpl and Codigo indexes. The walk can then filter on plain quint32 values and open a node only when Pode says it may match. For a node without data I use ResumoTextoVazio, so the vector lines up index for index with Nodes().

The vector is built lazily and dropped in InvalidateIndexes along with the other indexes. Loaders add nodes at the end of the pre-order, and rebuilding the whole vector on every add would be quadratic. So in Insert I push the new digest when the node extends the pre-order and the digests are already valid. Clear empties the vector and marks it valid. The test should check, for additions both at the end and elsewhere, that every BplDigests() entry equals ResumoDobrado of that node's Bpl text. For that, the test records need a real screen code.